A newly added fill-up row is set up in one place, while the check for whether a row still has unsaved edits lists its untouched state field by field somewhere else. When a field is added to a fill-up draft, or the date is written differently, the two can drift apart, and blank rows get counted as unsaved work. Both should share one definition of a fresh row.

Right now `addRow` builds a default `FillUpDraft` and writes today's date into it with `m_today.toString(Qt::ISODate)`. `unsavedRowCount` makes the same ISO string and then compares date, odometer, amount, price, total, full, missedBefore and note one at a time to decide whether a row is untouched. That list is a second copy of what a new row looks like. If `FillUpDraft` gains a field, or the date text stops being plain ISO, the count goes wrong without any warning, and an empty row added by the user would then count as unsaved.

I'll add one private helper, `freshDraft()`, which returns a draft dated with `isoDateText(m_today)`, the same date form the window uses. `addRow` will use it to build its row. `unsavedRowCount` will count a row as unsaved when `d.of` is set or `d.texts` differs from the fresh draft. For that comparison `FillUpDraft` needs a defaulted `operator==`, so every field is always included. One thing to check: if the struct has fields outside the old list, they are now compared too, which is probably what we want. A test should confirm that a just-added row counts as zero, that editing any single field counts as one, and that a row tied to a saved fill-up always counts.